Tests need two things the shared helpers lack. They must list what any folder holds, such as the data folder where a damaged demo store is set aside, not only a temporary directory's own path. They also need long single-trip tracks large enough to exercise chunked track export.

Today `TempDir::Names()` opens `path_` with `opendir` and collects every entry except "." and "..". That only works for the temp directory itself. The new demo-store test has to look into the folder the host uses for its data, probably under `XDG_DATA_HOME`, and check that a damaged store was moved aside whole and a fresh one made. So I am lifting the body into a free function that takes the folder. `Names()` then just calls it with `path_`, and whatever it does now, including the ordering the header promises, carries over unchanged.

`Track` builds points from hand-written (seconds, speed) pairs, which is fine for a dozen points and useless for many thousands. I am adding a generator for `count` points spaced `step` seconds from `t0`. Each point has speed 40, so the whole thing is one trip, and altitude 150. Course is left at its default. Latitude and longitude get offsets that cycle with `i % 100000` and `i % 7919`, so coordinates vary without a pattern that repeats too soon. I size the vector up front and fill it in place. Tests should pin that export of such a track, which runs past one 64 KiB chunk, stays complete and correct.